Tests that fork a child to simulate a killed process can leave that child running when the test itself is stopped, whether by its time limit, Ctrl-C or a kill. Stopping a test should end its forked children with it, so that no stray process keeps running or holds files.

In this file, both copyKilledOnAStick and the aside-taking test call ::fork() directly. The child then runs its work, or waits on a step hook, and ends with ::_exit. If the parent is killed first, the child is orphaned and nothing stops it. I want every test child to die with its parent. The shared forkChild helper does this: it sets PR_SET_PDEATHSIG to SIGKILL in the child. It also compares getppid() with the parent's pid taken before the fork, which covers the race where the parent dies before prctl takes effect. The other test files that fork get the same one-line swap, so the fix is consistent everywhere, rather than each test doing its own prctl dance.

I also need the stop signals handled cleanly. The test library's handler allocates, and a signal that lands mid-allocation can hang the test, or a forked child that inherited the handler. A handler that only writes a line and re-raises is installed from KORVEL_TEST_MAIN, before the test library would put its own in. A test should check that killing the parent also takes down a child that is still blocked in its hook.